The writer for node records spells attribute types as bare numbers (8, 12, 14, 15) and keeps its own private copy of the blob type. The reader keeps a second private blob constant of its own. Nothing ties these numbers to the dynamic attribute type values, and nothing ties the two blob constants to each other. If one side changes, written scene files stop reading back, and no build error warns of it. Writer and reader should get every attribute type from one place, so the two cannot drift apart.

Right now the node writer builds four of its attribute specs through Named with magic numbers. Int uses 8, Float 12, Bool 14 and String 15. Y3DWriteAttributes switches on those same literals to decide how to serialize the value. Blob uses a file-local kBlob of 0x2000. The reader has its own anonymous-namespace kAttributeBlob, also 0x2000. The literals for the first four types are probably meant to match SDynamicAttribute's type enumeration, because the reader turns these records into dynamic attributes. But the writer only matches by coincidence of typing. The real problem is duplication: the same wire values are defined in more than one place.

For the four ordinary types I will use SDynamicAttribute::TypeInt, TypeFloat, TypeBool and TypeString directly. That is the source the reader already relies on when it builds attributes. The blob is not an SDynamicAttribute type, because no part of the engine reads it, so it gets a single shared constant, kY3DAttributeBlob. It goes in the node records header, next to the Y3DNodeExtras declarations that both reader and writer already deal with. I am not adding Blob to SDynamicAttribute: that would suggest the engine can hold such a value, and it can't. The header comment should say so plainly. It should also say that the other types are SDynamicAttribute's.

The writer now includes scene/SDynamicAttribute.h and scenefile/Y3DNodeRecords.h. The reader drops its local constant and switches on the shared one. The switch in Y3DWriteAttributes stays valid only if the four enumerators are distinct from each other and from 0x2000. A duplicate case would fail to compile, so the compiler checks that for me. It is worth a look to confirm the enumerators still have the values 8, 12, 14 and 15, so files already written keep the same bytes. The serialized forms stay as they were: I32, F32, I8 as 1 or 0, a string, and a U32 length followed by raw bytes.

A test should write one attribute of each kind through Y3DAttributeSpec, including a Blob with some bytes, run it through the reader, and check that the int, float, bool and string come back as matching dynamic attributes. It should also check that the blob is consumed without making an attribute and without losing its place in the payload, so the record after it still parses.